The box-set collection fixture lumps two different collector habits into one case, "a disc numbered twice". It doesn't separately cover owning the same disc twice, or a next disc that wrongly carries the previous disc's number. Real collections have both, so the fixture should include each one. Episode proposals must stay right with these shapes present.

Today the leave-one-out test loads the fixture's title index and episode table and expects 14 discs. At least 90% of them must be proposed from the rest of the collection, and every one from its own dividers. The import test and the CLI's import message also count 14 profiles with episode dividers. The comment describes a single "disc numbered twice" case, which hides two different risks. A duplicate copy of one disc should still find its own first and last episode. A disc numbered like its predecessor by mistake should not pull its neighbours' ranges off. I'm adding realistic entries for both to the fixture, which brings the profile count to 18.

I keep the 90% bar and the rule that fromProfile equals discs, so the new shapes have to meet the same standard rather than loosen the test. The import count, the CLI's "18 profiles with episode dividers" text and the leave-one-out disc count all have to move together. The episode-table check still expects the table to begin with the P5 row. The new profiles probably don't displace it, but that needs a look once the fixture is edited.